Reading a bundle's Info.plist keeps every top-level string and every CFBundleDocumentTypes entry, even though callers only need a handful of keys and the roles for one file extension. A list that names one object many times can therefore cost the caller far more than the file's size. The reader should keep only the answers that were asked for.

Today parsePropertyList fills an InfoPlist. That is a map of every top-level string plus a vector of DocumentType entries, and each entry copies its role and extension strings. A binary list can point to the same object from many places, so those copies can grow well past the file's size, even though the caller then asks for only CFBundleIdentifier and a few other keys. I'm switching the signature to take a query (a list of keys and one extension) and fill in answers (one value per key with a found flag, plus a bitmask of roles). Answering during the read bounds the memory to what was asked. I'm not just capping the map's size, because that would still copy the document types.

This benchmark has to build the same query the fuzzers use: the four bundle keys and "pdf". It then times the new call. The fuzz oracle needs to pin down three things. A failed read leaves the facts untouched. A successful read answers every key. A key that was not found has empty text.